Some tests give different results depending on the umask of whoever runs them. With a strict umask, spool folders and job files come out with other permissions than the tests assume. The tests should set the permissions they rely on themselves, so they pass the same under any umask.

In the fixture that prepares another user's spool, the spool is created with mkdir at mode 0755, and the job files come from makeJob. Both are filtered by the process umask. Under a restrictive umask such as 077, the folder loses read and execute for others and job.info and job.ps are not world-readable. A test that expects the other user to read them then fails for reasons unrelated to the code under test. In the other direction, the current-user test makes its spool with QDir().mkpath, and that folder's mode also depends on the umask. It may be wider than the owner-only folder the test means to model.

I will set each mode I depend on explicitly. The other user's spool gets chmod 0755 and the two job files get chmod 0644, and the fixture returns false if any call fails. The current user's spool gets chmod 0700, with QCOMPARE on the result. I prefer this to changing the umask around each helper. Only one test in a related file reaches for umask, and explicit modes state the intent where the file is made. The Spool fixture in another file needs the same 0700 fix. A test should pin down the same outcome under umask 022 and umask 077.